The test suites have become hard to read and keep in step. Case tables in the line-decoding, runtime-table and product-section tests are wrapped at a narrow width and some cases sit away from their group. Each test file carries its own copy of the QString printer and of the "texts of the shown messages" helper, and the oversized-file check is split into two assertions that report little when they fail. I want the tables laid out one theme per line, the shared test helpers defined once, and failures that print the whole result. Behaviour and coverage must stay exactly the same.

The test file sits inside a clang-format off region, since it ends with the matching clang-format on marker, so nobody rewraps the tables. They were hand-wrapped at a narrow width: the UTF-8 validity cases, the excerpt cases, the runtime table string and several product-section rows break across lines for no reason a reader can see. One UTF-16 little-endian case, the one with a U+FEFF in the middle of the text, sits by itself below the other encoding cases. The `utf16` helper always puts a byte-order mark in front of the text, and nothing at the call site says so. I will widen the rows, group related cases on one line, move that case up next to `utf16(u"", false)`, and add a short comment on `utf16` saying that it writes the mark.

The oversized `prod230.txt` check currently asserts `EXPECT_FALSE(large.ok || !large.text.empty())` and then compares `large.error` on its own. If the first assertion fails, the output does not say whether `ok` or `text` was wrong. I will compare `std::tie(large.ok, large.text, large.error)` against one `std::tuple`, so a failure prints all three fields. The tuple deduces `const char*` for the empty text, and tuple equality compares element by element, so `std::string == const char*` works.

The helpers are duplicated across files. The print-server test defines its own `PrintTo` for QString and its own `messages()`, and the screen test header defines `operator<<` and `PrintTo` for QString while `ScreenTest` builds the same message list again. Two inline `PrintTo` definitions for the same type, in files that could end up in one translation unit, are a maintenance risk. I will move the printer and `operator<<`, with `<ostream>`, into the fakes header, which both suites already include. I will give `FakeDialogs` one method that returns the message texts in order. `ScreenTest::messages()` then becomes a one-line forwarder and the print-server test calls the fake directly. I prefer this to a shared test-utility file because the fake owns the messages, so the list belongs next to it.

The screen tests get the same treatment. The help-text table gets its own clang-format off block and a short alias for the information icon, so each case fits on one line. The Tab-order helper becomes a free function that takes the window. It now drops radio buttons that are not checked, where before it relied on their focus state, and that change still needs a careful look.

The main risk is in the reflow. Every row has to keep exactly the same bytes. Adjacent literals split to stop a hex escape from eating the next character, such as "\xEF\xBB\xBF" "b" and "\xA0" "1-2", must stay split and must not be merged. Each table must keep the same number of entries. Changing the order of rows is harmless because every loop checks each case on its own. The runtime-table string must keep its leading blank lines and the "\r\n" between the "b" and "a2" records, because the test depends on blank lines being skipped in file order.

For verification, the whole suite should pass with the same case counts as before. I would also break the oversized-file expectation on purpose once, to confirm the tuple failure names all three fields and that QString values still print quoted now that the printer lives in the fakes header.